A crafted module whose string blocks each claim up to the maximum block size, all over the same bytes, makes the buffered reader copy every claimed block into memory. Reading such a module should cost about what its texts cost, not a full copy of every claim.

Today BufferedBlocks clamps a block to StringTable::MaxBlockBytes and the image size. If the block falls outside the current buffered window [m_start, m_end), it reads the block into the buffer, either as a read ahead when it follows the last read or alone otherwise. A block bigger than ReadAheadBytes therefore always triggers a fresh read of its whole size. When many blocks claim megabytes each over overlapping bytes, every one of them is copied in full. The mapping already exists, and the framing and the text reading touch only a few pages of it.

So for a block whose size exceeds ReadAheadBytes, I return inImage.first(size) straight from the mapping, the same way the directory walk already reads. This check goes after the size and failure checks, so an empty block or an earlier failure still returns empty. Blocks at or below ReadAheadBytes keep the buffered path unchanged. I am not raising the read-ahead size or caching large blocks, because neither bounds the cost of repeated overlapping claims. The class comment needs a note about this. A test should build a module in which many oversized blocks overlap and check that their texts still read correctly. It should also check that small blocks still go through the buffer.